Choosing a new password is validated twice: once on the lock screen at first run, and again on the forgot-password screen after the reset code is accepted. Each place keeps its own minimum length and its own error wording, so the two can drift apart. Both should apply the same rule and show the same messages.

Right now the forgot-password screen has its own minimumPasswordLength of 8 in an anonymous namespace. setNewPassword rejects shorter passwords with "Use at least 8 characters." at the new-password field, and a confirmation that differs with "Passwords do not match." at the confirm field. The lock screen's submit has a second copy of the same constant and strings, guarded by firstRun. I want both screens to ask one shared NewPassword helper in frame/lock/new_password.h. Its check takes the password and its confirmation and returns a Problem, and sentence gives the wording. Keeping the helper free of widgets lets each screen choose its own field to highlight.

Here, a mismatch still points at confirm_ and any other problem points at newPassword_, as it does today. The length check still runs before the match check, so a short password that also differs is reported as too short. Probably the lock screen's unlock path must stay unchecked, since an existing password is whatever the user chose. While I am there, its local paragraph helper moves to ui/common/text_blocks.h. A test should pin down the order in check, the length boundary at 8, and the exact sentences.